Syncing a calendar over CalDAV is slow when there are many changes to send, because every PUT and DELETE waits for the previous one to finish. We want several writes in flight at once, with each answer still matched to its own request and each still held to the existing size, time and request-count limits. A stop request must still interrupt everything that is pending. Separately, servers with a self-signed certificate or one issued by a private authority cannot be used at all. An account should be able to accept a specific certificate by its fingerprint, or extra authorities on top of the system's.

Today `ClienteCalDav::pedir` handles exactly one request. It checks that the scheme is http or https, that the stop flag is not set and that the request budget in `limites_.peticiones` is not spent. It then sends the request, and waits in a local `QEventLoop` with a single-shot timer for the time limit and a 100 ms watchdog on `limites_.parada`. Size is bounded through `metaDataChanged` (Content-Length) and `readyRead`. Any `sslErrors` are stored, and the network error or HTTP status becomes one of the Spanish messages. `poner` and `borrar` go straight through `pedir`, so the synchroniser's write loop does one full round trip per write.

The slowness comes from that shape. Each call owns its own event loop and returns only when its reply finishes, so writes line up no matter how many there are. Certificates follow the same pattern: any SSL error fails the request, with no way for an account to state what it trusts beyond the system store.

I will turn the body of `pedir` into `pedirvarias`, which takes a vector of requests and returns the answers in the same order. It sends every acceptable request first and then runs one event loop until a counter of pending replies reaches zero. Per-request state goes into a small struct: the reply, its timer, the tarde/grande/parado flags, the SSL errors and the data. Each struct is held by `unique_ptr` so the lambdas can capture a stable pointer. `pedir`, `poner` and `borrar` then become one-element calls. The alternative of calling `pedir` from several threads fits badly with one `QNetworkAccessManager` and nested loops, and batching keeps the error mapping in one place. Static `puesta` and `borrado` builders let the synchroniser assemble a batch without sending anything.

There are several edge cases. A request rejected before sending (bad scheme, already stopped, budget exhausted) gets its error and no reply object. The budget is checked per request, so a batch can be partly sent and partly refused. If nothing was sent, the loop must not run at all. The watchdog now has to abort every reply that is not finished and mark each one as stopped. Each reply keeps its own timer, stopped afterwards, and is `deleteLater`ed after its result is read. For certificates, I compare the SHA-256 digest of the peer certificate with `cuenta_.huella` and ignore the errors only on a match. Extra authorities are added to a copy of the default SSL configuration, and only when the account lists some.

Other pieces have to change with it. The header gains `PeticionCalDav`, the two fields in `CuentaCalDav`, the new declarations, and a comment saying calls belong on a thread of their own. `Sincronizador::escribir` probably needs restructuring so that it journals a write before sending it, sends a group at once, and records only what is confirmed. It also needs a setting for how many writes run at once, which the command-line tool would set to 4.

Tests should pin down several things: answers come back in request order, one failed request does not spoil its neighbours, a stop aborts every pending reply, and the request limit applies part-way through a batch. The stopped-server sync test should run with one write at a time, so the server can stop between two writes. It should compare only entries confirmed on both sides, because announced but unconfirmed writes now sit in the journal. A certificate matching the fingerprint should connect, and one that does not match should still fail.